The GUI headers and sources do not follow one layout. Forward-declared gcn namespaces use indented blocks with the brace on its own line. Long declarations are wrapped at different widths, and include orders vary. Bring this header in line with the project-wide formatting style so future diffs stay clean.

This header forward-declares Button, CheckBox, Container, EditField, Label and Widget inside a gcn namespace. That block has its opening brace on its own line and indented members. The declaration of joint_objects_page_build is also wrapped onto two lines, even though it fits within the wider column limit the other files are moving to. The same layout appears in the sibling page headers, which are being reformatted in the same pass. So I am applying one consistent formatter style here rather than hand-tweaking this file. Under that style the namespace brace is attached, members are not indented, the block closes with a namespace comment, and the declaration sits on one line.

This is whitespace and comments only. The declared classes and the function signature stay exactly the same, so behaviour cannot change. The check is simply that everything still compiles and the formatter reports no further differences.